The shell tests against the local vantrel-service cover the start-up requests, Check For Update from the Help menu and from Preferences, and the usage report and logging opt-out. Nothing yet checks in-app messages in the running shell. There is no proof that a message from the start-up answer reaches the real dialog with its picture fetched from the service, that its text is shown as plain text and not read as markup, or that pressing Skip saves the item as seen so the next start sends that and shows nothing. A test should cover this path from start to end.

The shell test file starts vantrel-service on 127.0.0.1 and points the viewer at it through VANTREL_API_URL. It then drives ViewerOnlineServices through CreateWebService, StartUp and the menu commands. The messages part of the service answer is never used in these tests. So the real TVantrelUpdateDialogForm showing a service message is not exercised here. Neither is the loading of its icon, the Skip action, or the saving of LastSeenID.

The hard part is the icon. The message data has to give a full web address for the picture, and that address is the service's own static files. The test only learns the service's port after the service starts, but the data file must be written before it starts. So ServiceProcess takes a port argument that defaults to 0, and test_util::ClosedPort from net_test_util hands one out in advance. I build the icon address from that port, write a 64 by 64 PNG with gdk-pixbuf into a temporary folder, and pass that folder to the service as --static. A data: address or a local file path would not test the real fetch, so I avoid both.

Showing the dialog is the other difficulty. It runs its own modal loop, so the test cannot click after StartUp returns. I add a small clicker that polls every 20 ms on a GLib timeout. It walks gtk_window_list_toplevels and maps each window back through widgets::Form::FromWidget. For each visible dialog that has at least one picture arrived, it records the title label, the picture count, and whether the icon image holds a pixbuf. Then it clicks the current page's primary button. Waiting for PicturesArrived means the recorded icon state is final and not a race. The destructor removes the timeout source, so no stale callback runs after the clicker is gone.

I put markup in the title on purpose, "Welcome to <b>Vantrel</b>". The label text then has to match exactly, which proves the text is not read as Pango markup. After the click I wait until no message dialog is open. I then check that app::Settings().LastSeenID is "welcome-1" in memory and also in the config file on disk, parsed with nlohmann::json. CheckForUpdate is false in the config so no update dialog gets in the way.

For the second start I delete the window, shut down the web service, reload the settings from disk, and create the service again. I confirm through the service's request log that a request carried last_seen_uid=welcome-1. That proves the stored value really goes out, not just that it sits in memory. The local service always serves the same data, so whether the message is filtered probably depends on how the service handles last_seen_uid; I should check that. I then pump for a while so any answer and its pictures would have time to arrive. After that I expect the clicker saw nothing and no dialog is open. Finally I remove the temporary folder.

The test needs a few more includes: the dialog form header, net_test_util.h, and probably the gdk-pixbuf header if no other include brings it in. The dialog has to expose PicturesArrived, IconImg and CurrentPage with its title and primary widgets. I still need to check whether those accessors already exist. Separately, the plain viewer program test should point VANTREL_API_URL at a loopback port where nothing listens. That way its start-up requests never reach a real host.